When a library's SHA-256 cannot be taken today, the hash is simply left out and nothing explains why. The same happens when a file in the client folder, or in its system folder, cannot be read during the cipher count. The client's facts also mix up what came from the engine with what came from the core. Each failure should show up as a plain-language problem that names the file, the reason, and whether it affected the engine, the core or the client as a whole. Users can then tell an absent hash from one that never got the chance.

Right now the scan worker opens the engine and, when there is one, the core. It runs ScanClient and then, if hashing is on, calls Hash with the file and an optional LibraryFacts. Hash returns early in several cases: no library, an empty file, a file that already failed, a ReadWhole that fails, or a Finish that fails. Every one of these returns without saying anything. A missing sha256 could mean the file was empty, the scan had already reported it, the read broke partway, or the hasher itself failed, and the reader cannot tell which. CountFileCiphers has the same gap: ForEachFileHead skips what it cannot open, and nothing is reported.

The shared record is being restructured. ClientFacts now holds an EngineFacts, an optional CoreFacts, each with its own LibraryFacts, and problems as Problem values with a ProblemPlace. That forces this file to change anyway, because coreLibrary and engineLibrary are gone. Hash will take a LibraryFacts reference plus the library's name, a place and the ClientFacts, so it can record why it gave up. For the core I only hash when facts.core is present, since CoreFacts is optional and the library reference lives inside it. The engine's library is always there.

I keep the early return silent for two cases. An empty file has nothing to hash. A file whose failure() is already set had that failure reported by the scan, so a second problem would only repeat it. The failures that Hash itself discovers are different. If ReadWhole fails, I report file.failure() when it is set and "it could not be read" otherwise. Reading that text after the failed read matters, because the read may be what sets it. If Finish fails, I say the system's hash failed. Both messages start with the library's name and "its SHA-256 could not be taken". The place is kEngine or kCore, which tells the page whose facts were stopped.

The local FileName helper goes. I use FileNameOf in its place, which is probably a shared helper now that other code needs the same base name. I need to confirm it splits on both slash kinds the way the old helper did.

For the cipher count, ForEachFileHead gains an output vector of problems. I collect the problems from the root pass and from each system-folder pass, then add each under kClient with a "file cipher:" prefix. These files belong to neither library, so kClient is the right place. Each ForEachFileHead call site has to be updated, and I still need to check that function's new signature and what text it produces per file.

Tests should cover several cases. A ReadWhole failure should give exactly one kEngine or kCore problem naming the library. An empty file should give none. A file that already failed during the scan should not get a duplicate problem. With no core, no core hashing should be attempted. An unreadable file in the system folder should produce a kClient problem starting with "file cipher: ". And a successful hash should still give 64 lower-case hex digits under the right library's facts.